The plain switches that take no value (-ld, -l, -bu, -lgeo, -p, -enp, -o, -sc, -upd) are kept as separate flags and tied to their check boxes through a separate list. They should come from the one switch table instead, and a wrong table entry should stop the build.

Today each plain switch has its own bool in the converter's Options. The window's check boxes are wired through a separate kPlainSwitches list, and switchValues falls through to that list to emit a plain switch. I am folding this into the main table. Each entry with a box gains the name of the check box that ticks it, and what was given is kept by switch in a store indexed by indexOf(id) and sized kSwitchCount, the table's length. That only holds if every Id maps inside the range and no two rows share an index. A box on a switch with a value would also be silently ignored, because addSwitches reads the plain store only for Shape::None.

The table is constexpr, so I check this with a static_assert near switchFor, not with a runtime assertion or a test. A bad edit then fails to compile. The check walks kSwitches, rejects any index at or beyond kSwitchCount and any repeated index, and rejects a non-empty control on a row whose shape isn't None. Because the index count equals the row count, no out-of-range index and no repeats means every index is used exactly once. Update is Shape::None with no box, which must stay allowed. indexOf is declared alongside the table and probably still needs a look to confirm it is constexpr. The allTicked test now ticks every row with a box. It should pin that the argument list comes out in table order, just as it did with the old fields.